When `sliceva-cli split --list` (or however listing is enabled) prints the written tile paths to a terminal, control characters in those paths go straight to the terminal. Error messages are printed raw too. Terminal output should show such characters escaped. Piped output should stay byte-exact so scripts can use the paths.

Right now the split command catches the exception from SplitImageToFiles, closes the progress window and passes `e.what()` to PrintError. When `list_` is set, it writes every path in `written` to std::cout unchanged. A tile path comes from the source image's name and the output directory. If those contain escape sequences or other control bytes, they reach the terminal as-is and can garble the display. So I'll test whether stdout is a terminal with `isatty(STDOUT_FILENO)`. Only in that case do I pass each path through EscapeControls.

I don't escape every time, because a pipe consumer needs the real path to open the file. Escaping there would silently corrupt filenames. I check once, before the loop, and that needs `<unistd.h>`. For errors I switch to ErrorText(e) instead of e.what(). I'm assuming it formats or sanitises the message consistently, which still needs a check. Tests should cover a path with an ESC byte: escaped on a tty, byte-identical through a pipe.